The program forgets everything once an exam ends. It does not remember which cards the learner knew or missed, so every exam runs over the whole deck and the learner cannot drill only the cards that are due. The learner's results should be kept between sessions in a record of their own. It should be possible to limit an exam to due cards plus a few new ones, with the number of new cards set in the exam rules. After an exam, the program should show a summary and offer to repeat the cards that needed a retry. Recording, "Due Cards Only", the number of new cards and the target recall should persist in the settings.

At present TFileHandler opens a deck, keeps TExamRules, and starts an exam over every card in the deck, because StartExam builds a TExam straight from FDeck->Cards(). ExamEnd prints "Done." or "Stopped." and nothing more, so nothing outlives the exam. To fix this I need a per-deck progress store and a place where exams report to it. The file handler owns the deck's lifetime and the settings, so that is where the store belongs. I am adding a TDeckProgress member. It is created in the constructor beside TFileHistory, and it is told about the deck in OpenFile and is cleared in Close.

The record goes in Progress.db. When a test passes a history file name, the file sits next to that file, so tests stay isolated. Otherwise it goes where UserDataFileName puts it. Review times must come from somewhere tests can control, so the constructor takes a TWallClock that defaults to QDateTime::currentMSecsSinceEpoch. The store can report problems such as a record it cannot read. Those problems must not break a drill, so OnNotice only shows a message through Desktop().

For starting exams, I am splitting StartExam. The new RunExam takes an optional list of deck positions. When it gets one, it uses the TExam constructor that accepts a selection. Every path then goes through one place that binds events, attaches a recorder with FProgress->Watch, and keeps the existing cleanup in the catch block. StartExam sends the whole deck to RunExam when DueOnly is off or the record is not kept. Otherwise it joins the due cards with up to NewCards new ones. If that list is empty, ShowNothingDue says so and, when possible, says when the next card becomes due, rather than starting an empty exam. RepeatRetriedCards also uses RunExam, with the positions from the last exam's result. FRetriedCards is cleared whenever the deck changes, because the positions would then point to the wrong cards.

When an exam ends, ShowExamResult stores the retried cards and stops there if no reviews were recorded. Otherwise it prints the result lines and then, when the record is kept, the deck counts. The counts also appear in ShowInformation when the record is kept. One thing I need to check is that FRecorder is always set by the time ExamEnd runs. That holds because RunExam sets it before the exam starts.

For settings, I am adding a "FileHandler.Progress" section with Record, DueOnly, NewCards and TargetRecall. A TargetRecall value read from the settings is used only if it lies between 70 and 99; anything else keeps the current value. Options can be changed at any moment, so CanSetProgressOptions always returns true. An exam that is already running records under the options it started with. CanSetDueOnly asks for no running exam and for recording to be on. EditExamRules now passes NewCards through the rules dialog, so that dialog needs the new field. The main form needs the "Due Cards Only" toggle, the "Repeat Retried Cards" action and a new icon.

The tests should check the following. Progress.db is created beside the given history file. An injected clock controls review times. DueOnly with nothing due shows the message and starts no exam. The retried cards can be repeated after an exam and are cleared by Close and by opening another deck. Settings survive a save and load, and a TargetRecall outside 70 to 99 is ignored.